The recovery test fixture keeps its own setup-connection plumbing, which is the parameter accessor, the switch accessor, teardown of the hard-coded rmid 90, and per-test table naming. Other database-parameterised tests that need a private table on a setup connection would have to copy all of it. That plumbing should be shared so such tests get identical behaviour without duplication.

Today SqlXaRecovery derives straight from testing::TestWithParam<const Database*>. It defines db(), sw(), a setup_ handle, a TearDown that closes rmid 90 with an empty close string, and a table() that joins "r_" to the current test's name with the '/' before the parameter turned into '_'. The literal 90 also appears in SetUp and reopen(). A second fixture of the same kind would duplicate every piece, and the rmid number could drift between copies. I will put a base class, SqlXaTableTest, in the shared test header with the accessors, setup_, a named kSetupRmid of 90, and a static tableNamed(prefix). Because tableNamed takes the prefix as an argument, each fixture keeps its own table names. TearDown and tableNamed are defined out of line in the helper source, next to openString and execute, so the header only needs gtest for the base type.

TearDown has to match the old behaviour exactly. It closes kSetupRmid with an empty string and ignores the result, because SetUp may have failed before the open. SqlXaRecovery then only keeps SetUp, table() as tableNamed("r_"), rows() and reopen(), with every 90 replaced by kSetupRmid. No new test is needed. The existing recovery tests should still pass with the same table names, which confirms that the refactor changes nothing.